In a chat with thousands of messages, a reload that adds a single new message spends most of its time laying out again every row already in the list. Each bubble gets its geometry set again and the next paint walks through all of them, even though nothing about those rows changed. Adding a message should only cost the work of the new row. Rows already shown must still follow anything that really resizes their bubble, such as the language, the window width or the style.

Right now each message row is a plain QHBoxLayout added to the list layout. Whenever a row is added, Qt invalidates the whole list, every child row is invalidated with it, and each one sets its bubble's geometry anew, so every bubble takes part in the next paint. With a few thousand messages, that is where a reload spends its time. Bubbles already avoid the extra text measurement in their size hint, so the remaining cost is this blanket relayout of rows.

I'll give rows a subclass of QHBoxLayout that remembers whether it has been settled by a setGeometry call, and that ignores invalidate() while settled. The list can still move a row, because a new rect arrives through setGeometry, which always goes through. Two things have to unsettle a row. The first is takeAt, so a row that is taken apart does not keep the places of items it no longer holds. The second is the bubble itself changing size. Anything that resizes a shown bubble, whether its text, font, or style, or those of its labels, ends with its own layout posting a LayoutRequest. So the bubble overrides event() and unsettles its row on that event. The bubble holds the row through a QPointer, because clearing the list deletes the row layout at once while the bubble widget goes later. A plain pointer would dangle there.

I prefer this over suppressing relayout at the list level, because the list still has to hand out new positions and widths. The test should change the language to one with longer texts, narrow and widen the window, and apply a style with wider senders and borders. After each change, the geometry of every bubble and label should match what a freshly opened chat lays out. The test cleanup also has to reset the language setting to Italian.